Our AMF0 encoding of script values doesn't match what Flash Player sends. Every array goes out as an ECMA array, even one that holds only indices. Instances of a class registered with Object.registerClass go out as plain anonymous objects, so the class name is lost. Dates and XML don't take a slot in the reference table, so any later object reference in the same message points at the wrong object. The reader has the same miscount. We want AMF output byte-for-byte like Flash's, so servers and the reference test logs see identical bodies and round trips resolve references correctly.

Right now Amf0Writer::Value handles Date and XML objects as leaves. It writes kDate with the time and a zero timezone, or kXml with the serialized text, and returns. Neither object is added to seen_. Arrays always get kEcmaArray followed by the length and then Properties. Every other object gets kObject. On the reading side, Amf0Reader builds the Date or XML and returns it, and seen_ never grows. Flash counts dates and XML in the reference table even though nothing ever refers back to them. So when a date comes before two references to the same plain object, Flash emits reference index 2 and we emit 1. Our reader would also resolve Flash's index 2 against a shorter table. Both sides need a push at those two spots. A reference can then point at a slot whose object might be null, so the kReference case should return undefined in that case instead of wrapping a null pointer.

For arrays I first read length once, through GetMember, the way the ECMA path already does. Then I check whether every enumerable own property is a canonical index below that length. "Canonical" means digits only, at most 10 characters, no leading zero unless the name is exactly "0", and a value less than length. If that holds, I write kStrictArray with the length and then each element by position. A hole reads back through GetMember as undefined, which is what Flash writes. A function-valued element becomes undefined, because a function can't be serialized as a value in that position. I need to decrement depth_ on this early return as well. Names like "-1", "k" or "01" drop the array to the ECMA path, where Properties handles them as before. DontEnum properties are skipped in the check, so length and other hidden slots don't matter.

For typed objects I need to know which Object.registerClass name belongs to the constructor. RegisteredClasses is keyed by exported sprite id, so it can't tell me the class name for an arbitrary constructor. I'll add a list of alias-to-constructor pairs on Runtime, ClassAliases. registerClass updates it: registering the same name again replaces the earlier entry, and a null constructor just removes the name. The garbage collector has to mark those constructors so they stay alive. AliasOf searches the list from newest to oldest, so the latest name registered for a class wins. It looks first at __constructor__, which `new` records even when it's hidden, and then at constructor. A getter in either slot doesn't count, and I won't walk the prototype chain. Lookup follows the runtime's caseless setting. When an alias is found, the writer emits kTypedObject plus a short string with the name, then the properties as usual.

Arrays are checked before aliases, so a registered array subclass still serializes as an array. Cycle handling through Reference is unchanged.

Separately, the corpus harness logs POST bodies as raw text. Binary AMF bodies should be logged as a hex byte list, like the reference logs do.

A test should pin exact bytes for several cases: a dense array, an array with a hole (undefined markers), an array with a named member and one with a "-1" key (both ECMA), an instance of a registered class (typed object with the alias), and an array of a date followed by the same plain object twice. That last one should end in reference index 2. Reading those bytes back should give the same object at elements 1 and 2, and it should not be null.